The latency and bandwidth benchmark code sits in top-level `latency` and `bandwidth` namespaces, while the pinned-thread helper already lives in `bench`. Its classes also break the project's class-naming convention, since `PinnedThreads` and `MemoryBlock` lack the C prefix other classes carry. Both benchmarks should live under the `bench` namespace and use the prefixed class names. Callers and tests should build unchanged apart from the new names and qualifications.

Right now the latency code opens `namespace latency` at file scope and builds on `platform::MemoryBlock` and `bench::PinnedThreads`. The bandwidth code has the same layout. The classes are being renamed to `CPinnedThreads` and `CMemoryBlock`. In this file that means one huge-page block in MeasureBlock and one pinned thread in RunLatency. I also want `latency` nested inside `bench`, so the benchmark code shares one umbrella namespace with the helpers it uses. I keep the explicit `bench::` qualification on CPinnedThreads and ThreadCpus. It still resolves from inside `bench::latency`, and it keeps the diff minimal.

Other pieces have to move with it. The latency header probably needs the same `bench` wrapper, or the declarations and definitions will not match. The bandwidth header and source get the same treatment, and the Machine comment that mentions MemoryBlock gets the new name. Callers of `latency::` and `bandwidth::` outside `bench` still need a look. The tests add `using namespace bench;` and `using namespace cpu;` so their existing `latency::` and `bandwidth::` references keep working, and the PinnedThreads test suite is renamed to match. No behaviour changes, so the existing tests passing is the check.